When an MP3 cannot be opened, the player only says "Impossible d'ouvrir le fichier MP3" followed by the path. That message is the same whether the file is missing, unreadable for lack of permission, or not a regular file at all. A directory or special file can even get past the open and fail later inside libmpg123. The MP3 path should refuse anything that is not a readable regular file before decoding starts, and its error should name the real cause, consistent with the project's shared file-access checks.

Today `BufferedInput::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns null on a negative descriptor, throwing errno away. `openStream` does not check that null right away. It creates the mpg123 handle, sets its parameters, and only then folds `!input` into the same condition as `mpg123_replace_reader_handle` and `mpg123_open_handle`. Every failure ends up as the same generic MP3 message. Also, opening a directory read-only usually succeeds, so such a path gets past the open and probably fails later with an unrelated error.

I'll have `BufferedInput::open` take a `std::string* reason` and get its descriptor from the shared helper in FileAccess.h, which accepts only a regular file that can be read and fills in why not. That makes `<fcntl.h>` unnecessary here. I'd rather reuse that helper than decode errno or call `stat` locally. It probably keeps the wording identical to what the other decoders report, and the file-rejection tests expect specific French causes, such as "Lecture du fichier refusée" for the locked copy. In `openStream` I'll check the input immediately after opening, before `mpg123_new`. On failure the error becomes the reason, then " : ", then the path. The later condition drops its `!input` term, and the generic message stays for real handle or reader failures only.

The input must still outlive the handle, so it stays declared first. Tests should pin down the exact text for a missing file, a directory, and a file without read permission. They should also check that a well-formed MP3 still opens, and that tag-only or garbage files still fail inside libmpg123 with their existing messages rather than the open-time reason.